The session tracks the connected chip as loose fields: a raw model code, a boot version, and an integer boot kind whose values 0, 1 and 2 carry implicit meanings. This is hard to read and easy to misuse. The chip's identity should be one coherent record, and the boot loader should be a named choice rather than a number. The MCU image tests still have to build their sessions correctly afterwards.

Today these MCU image tests prepare a bench session by assigning a raw model code to `b.s.modelCode`. `Load_McuImage` then presumably reads that code to decide what image size and trailer the model expects. Now that the session keeps an identity record whose `model` member holds a looked-up chip entry, that field no longer exists. So the data-driven load tests and the wrong-trailer test have to set `b.s.identity.model = Find_ChipModel(model)` instead. I resolve through `Find_ChipModel` rather than building a chip entry by hand, so the tests go through the same lookup the probe and the `SimSession::identify` helper use. An unknown code then lands on the same entry production would pick.

Nothing about what these tests check changes. It is still the same models, file names, packaged and unpackaged images, and the CRC-plus-one trailer that must be refused. They only pin down that loading behaves as it did, keyed on the chip found for the model. Elsewhere the window tests move from integers to the boot loader enumeration, and the info tests move from integers to a flag and a check on the session's boot loader. I should probably check that `Load_McuImage` itself reads the chip through the new identity.